The two tests of the first ad break in the output each build the same station by hand. That setup is a temporary app folder, a programme clip and a red ad clip, settings with a break a second away, the output form with its late second layout (Timer4) held back, and the programme playing. Each test also tears it down by hand at its end. The copies have already drifted in small ways, and a failed assertion skips the teardown, so the platform and forms leak into later tests. The setup should live in one place and the teardown should always run.

Both tests in the VideoAdBreakOnScreen group repeat the same twenty-odd lines of setup. Each makes a QTemporaryDir, asks MediaClips for an 8-second 320×240 programme clip and plainClip for a 3-second red ad, and installs a real platform rooted in the temp dir. Each clears outputhooks and the crawler values and writes Settings.ini with AdPlay=1, AdTime=1 and AdTimeCount=59. It then puts the ad and its adinfo.ini under VideoAd/red. Finally it shows frmPlayer with Timer4 disabled, starts MainPlay and waits until the programme's first frame is shown and its position is past half a second. The teardown, which is unloading the forms, clearing the hooks and uninstalling the platform, sits as the last three statements of each test body.

That teardown placement is the real problem, not only the duplication. Every ASSERT_* in gtest returns from the test function, and both tests have several asserts before the end. When the window is not exposed, or the programme never starts, the forms stay loaded. The platform also stays installed, pointing at a pf that is about to be destroyed with the local variable, so that is a dangling pointer for the next test. The duplication has started drifting too: only the second test carries the comment about why Timer4 is disabled.

I'll move everything into a fixture class derived from ::testing::Test. SetUp does the shared work, and TearDown always runs, even after a fatal failure in SetUp or the body. The temp dir, the programme clip path, the platform and the frmPlayer pointer become members. I keep the platform's type as decltype(createRealPlatform()) so I don't have to spell out what that factory returns. The temp dir must outlive the platform, which is set to its path. Members are destroyed in reverse declaration order, so declaring dir_ first means it dies last, after pf_. TearDown also runs before any member is destroyed, so Platform::install(nullptr) happens while pf_ is still alive.

The ASSERTs in SetUp still work: a fatal failure in SetUp makes gtest skip the body and go straight to TearDown. The ad clip path only matters for the copy, so it stays a local in SetUp and only the programme clip becomes a member. The wait on the programme moves into SetUp with its `programme` reference as a local. The first test never used that reference afterwards, and the second only needs `ads`, which it can still take from out_->AdPlayer.

I considered a helper function returning a struct, or a small RAII guard for the teardown alone. A fixture is the shape gtest already offers for this. It also gives a name, FirstBreak, that says what state both tests start from, and I'll describe that state in one comment above the class. Each body starts by binding `frmPlayer& out = *out_` so the rest of each test reads unchanged.

Nothing outside the file should need to change. Both tests keep the checks they already make. The first looks for red in the middle of the screen and checks that the ad layer is the output's size. The second checks the ad picture's window sizes and that the layer stays blank before the picture. Those are still what should be pinned down. What the refactor adds is that a failure in one test no longer leaves forms or a stale platform behind for the other.